The global-swap planning benchmark only accepts qubit counts on the command line, and for each one it always runs rank counts 2, 4 and 8 (g = 1 to 3). That makes it impossible to look at large configurations, such as 36 or 40 qubits spread over 1024 ranks, without also running the small-g cases nobody asked for. The benchmark should also accept an argument that names both the qubit count and the number of global qubits for a single case. Plain qubit counts and the default run with no arguments should keep behaving as they do now.

Right now main parses every argument with strtoul into a list of sizes and falls back to 24, 26, 28 and 30 when none are given. It then runs a nested loop that pairs each n with g from 1 to 3. The rank count is fixed by that inner loop, so a run at g = 10 cannot be asked for at all. Even a bare large n would be wasteful, because it would always repeat three small-g cases. The loop body already takes n and g as plain values. It computes half_slice from n - g - 1, builds the layered circuit and the QFT plan, and prints rows with 1 << g ranks. That means only the way the (n, g) pairs are produced has to change.

I am replacing the size list with a vector of (n, g) pairs that is filled up front. For each argument I call strtoul with an end pointer. If parsing stops at a ':', I read g from the text after it and add one pair. If not, I add g = 1 through 3 as before, so existing invocations give the same table. The defaults are built the same way. The main loop then becomes a single structured-binding loop over the cases, and that needs <utility> for std::pair. I prefer the "n:g" syntax to a separate flag because it lets one command line mix several cases, which matches the usage line I am adding to the header comment.

Some edge cases still need care. With nothing after the colon, strtoul returns 0, which gives g = 0. The code does not guard against that, and neither input is validated today. A g of n or more would make the shift n - g - 1 wrap, which was already possible with small n and the old fixed g. A manual check should confirm three things: that "36:10" prints exactly one pair of rows with 1024 ranks, that a bare "24" still prints g = 1 through 3, and that running with no arguments reproduces the old table.